The viewer can only jump back to the full sensor, either from a Camera menu entry or a toolbar button. The camera keeps a table of stored readout windows, edited in the camera dialog or by other programs, but the viewer gives no way to pick one. Users have to drag the same rectangle again every time. I want the Camera menu and the toolbar to offer a readout-region choice that lists the full sensor and the stored windows, with Alt+1 to Alt+9 reaching the stored ones. Ctrl+Shift+F should keep selecting the full sensor. When the camera rejects a stored window, the viewer should report it.

Today BuildMenus adds a single Camera menu item, texts_.fullSensor, with the Ctrl+Shift+F accelerator, wired to FullSensor. BuildToolbar adds a plain button for the same action. FullSensor calls session_.SetRegion with the whole sensor size. Nothing in the viewer reads the camera's stored size table. The only other way to change the region is ApplyRegionDrag, so a window the user stored in the dialog cannot be reached from here.

The session side now reads the table into state_.presets. It does this in ReadSettings and on every Poll, and raises Changed only when the list actually differs. That makes OnState the natural place to refresh the choices. I plan one RegionMenu type, built twice: once as a submenu under a new "Readout region" item in the Camera menu, and once as the popup of a GtkMenuButton in the toolbar. Both get the same callback, ChoosePreset(int). On each OnState I call Show with the presets, the current region and the sensor size, so both copies stay in step and can mark the active entry. One shared menu would be simpler, but a GtkMenu can only hang from one parent, so I need two. The boolean passed at construction probably tells the Camera-menu copy to display shortcuts. The toolbar copy doesn't display them.

ChoosePreset treats RegionMenu::kFullSensor as a request for FullSensor. Any other value is an index, and it must be non-negative and below state_.presets.size(). Anything out of range does nothing. This matters because Alt+digit can name an index past the end of a short table, and the table can shrink between a redraw and a click. The key handler accepts Alt with no other modifier, for keyvals from GDK_KEY_1 up to but not including GDK_KEY_1 + kShortcutPresets, and passes keyval − GDK_KEY_1. It sits after the Ctrl+F search check, in the same style. The Ctrl+Shift+F shortcut now has to point at the full-sensor item inside the submenu, so I push it into shortcuts_ by hand through FullSensorItem(). The old MenuItem call would have created the item itself.

The toolbar button needs a label without the mnemonic. The text exists as "_Readout region" and as "読み出し領域(_R)". A small PlainLabel helper removes a "(_X)" group when the ')' sits exactly three characters after the '(', then strips any remaining underscores. I also make the button unfocusable, like the rest of the toolbar, so Space keeps triggering instead of opening the popup.

Other pieces have to move with this. The header declares ChoosePreset and the two unique_ptrs, and the texts gain readoutRegion and " at ", which RegionMenu probably uses to format its entries. CameraSession now has to set haveHandle and simulator before Open returns, because the menus are built from that state. SetRegion has to report a rejected Tavrin_SetCaptureWindowEx as a Failed notice and keep the old region.

A test should check that PlainLabel gives "Readout region" and "読み出し領域", and leaves a text with a longer parenthesised part intact apart from its underscores. It should also check that ChoosePreset with kFullSensor requests the whole sensor, that a valid index requests that preset's left, top, width and height, and that negative or too-large indices request nothing. Finally, Alt+1 on an empty table should do nothing, and Ctrl+Shift+F should still select the full sensor.